The file sink's UTF-16 to UTF-8 fast path is only reachable from inside the sink's own source file. This covers the terminator count, the eight-unit ASCII block test, and the block-wise encoder with its SSE2 and word-sized paths. Today it is checked only indirectly, by writing log files and reading them back. That makes it hard to target the cases that matter: non-ASCII units at every offset within a block, unaligned starts, the tail after the last block, and writes past the output room. These helpers should be testable directly against the per-unit encoder.

Today UnitCount, kAsciiBlock, IsAsciiBlock and EncodeUnits sit in the anonymous namespace of the file sink's source. UnitCount scans four units a round for the NUL. IsAsciiBlock loads eight units as two 64-bit words and masks them with 0xFF80FF80FF80FF80. EncodeUnits works through the text in stages. Under __SSE2__ it first takes sixteen-unit blocks, packing them with _mm_packus_epi16 when every unit is below 0x80 and otherwise handing the block to EncodeUtf16Units. It then tries a single eight-unit vector block. After that come eight-unit word blocks checked with IsAsciiBlock. Whatever is left is encoded unit by unit. Every non-ASCII case falls back to EncodeUtf16Units, so the result is supposed to be byte-for-byte what the per-unit encoder gives. Nothing outside this file can check that claim.

The need is plain: these routines have several branches that ordinary log text rarely reaches. Examples are a non-ASCII unit in the last slot of a sixteen-unit block, an eight-unit remainder that fails the vector check and drops into the word loop, and a tail shorter than eight. Going through the sink means files, paths and reads, and gives no control over where blocks fall. I could make a test a friend, or copy the code into the test, but a copy proves nothing about the real one. The natural home is beside EncodeUtf16Units in the WideToUtf8 module, which this file already includes. The helpers can live in the Quillmark namespace there. Calls from the sink stay unqualified and resolve the same way.

Moving them brings some follow-on work. The emmintrin.h include goes with the SSE2 code, so it leaves this file and joins the new location under the same __SSE2__ guard. Since the functions leave an anonymous namespace, they need external linkage: declared in the header with definitions in a source file, or marked inline. kAsciiBlock has to be visible by name, because a test wants to build blocks of exactly that size. The sink keeps kAppendingMode and kMoveRetryTicks in its own anonymous namespace. Separately, the Units helper that two test files each define can move into the shared test support so the encoder tests and the sink tests use one copy.

Edge cases I want covered are mostly about positions. The loads use memcpy, so any start offset is fine, but the test should still start at offsets 0 to 3. The sixteen-unit path stores sixteen bytes. The eight-unit vector path stores only kAsciiBlock bytes even though the packed register holds sixteen. A test with guard bytes after 3 × length must show nothing is written past the room the caller gives. Surrogate halves can land on either side of a block boundary. Whether EncodeUtf16Units treats a pair split between two calls the same as one whole call still needs a look, and a randomized comparison that includes 0xD83D and 0xDE00 will expose any difference.

For UnitCount, the risk is counting past the terminator or stopping one slot off within the four-unit round. Lengths 0 through 19 followed by a NUL and non-zero units after it cover every phase. For IsAsciiBlock, the mask has to catch each of bits 7 to 15 in each of the eight units. Flipping one bit at a time in a block of 0x7F pins that down, and the all-0x7F block itself must pass.

The main test should compare EncodeUnits against EncodeUtf16Units on many random, mostly-ASCII strings of varied lengths and rarity. That way whole blocks take the fast path often and some do not. It should compare hex output and check the guard bytes.